Several unit test fixtures each make and clean up their own scratch directory under /tmp. The profile-store test uses mkdtemp and, on teardown, deletes only four file names it knows about before removing the directory, so anything else left behind keeps the directory alive. Other fixtures shell out to `rm -rf`. Each fixture also carries its own file read, write and path helpers. I want one shared way for tests to get a scratch folder that is always fully removed, and to read, write and locate files in it, so these fixtures stop duplicating that code.

Today StoreFixture::SetUp calls mkdtemp on "/tmp/velkor-store-XXXXXX" and stores the result in dir_. It builds folder_ as the UTF-16 form of that path with a trailing slash. TearDown removes "pro.dct", "pro.dct.tmp", "curid.dct" and "curid.dct.tmp" and then the directory itself. The fixture also has Path, WriteFile and ReadFile helpers built on fopen. ReadFile returns an empty vector when the file cannot be opened, and one test depends on that to check that "pro.dct.tmp" is gone. The macro, macro-library and startup fixtures each repeat some version of this, and their cleanup runs `rm -rf` through std::system.

Cleanup by a fixed list of names is fragile. The failed-save test replaces pro.dct with a folder and only rmdirs it at the very end of the test. If an assertion stops the test earlier, that folder survives, and the directory is never removed. Any new file a future test writes has the same problem until someone remembers to add its name to TearDown. Shelling out to rm works, but it depends on quoting and on a shell being present. I would rather put recursive removal in one shared helper. That helper creates the folder from a name prefix, removes everything under it when it is destroyed, and offers Write, Read, Path and U16Path for files inside it. The other fixtures also need WriteText, MakeFolder, and a Write that creates parent folders, and the helper should carry those too.

In this fixture, the helper becomes a member named dir_, initialised with "velkor-store". folder_ becomes a const member computed as dir_.U16Path() plus u"/". That relies on declaration order: dir_ has to be declared before folder_ so it is built first, and I will keep them in that order. Because the folder now comes into being when the fixture is constructed rather than in SetUp, the ASSERT_NE on mkdtemp goes away. How the helper reports a failure to create the folder is its own concern. TearDown keeps only resetting the test hooks, resetting g_Debug, calling LogInit and clearing the profile list. The directory's lifetime ends with the fixture object.

The call sites map across directly. WriteFile becomes dir_.Write, including the brace-list write of two bytes to curid.dct, which has to bind to a byte vector. ReadFile becomes dir_.Read, which must still return an empty vector for a missing file. The calls to std::remove, mkdir and rmdir that take Path(...) now take dir_.Path(...), so Path has to return a narrow string usable with c_str(). The in-test rmdir of the pro.dct folder can stay as it is. If it is skipped, the helper's recursive removal now covers it.

For includes, stdlib.h was only there for mkdtemp and can go. u16.h was only used to build folder_ here, so the temp-folder header replaces it. sys/stat.h and unistd.h stay for mkdir and rmdir. The other fixtures change the same way. Their Path, WriteRaw, Mkdir and Write helpers give way to the shared one, and their system-based teardown disappears.

No production behaviour changes, so the existing expectations should hold unchanged: the packed save, the forty-record limit, the short and missing store, the error log strings, and the curid bytes. What I want the tests to keep pinning down is that Read of an absent file is empty, which the pro.dct.tmp check relies on. I also want a failed test to leave nothing under /tmp. The helper itself deserves a small test that a folder containing nested files and subfolders is gone after destruction.